When the game window starts its embedded web view, the browser engine prints its start-up settings to the console as info messages. Players get nothing from this output. They should see a quiet console, and the rest of the engine's diagnostics should still come through.

WebPane::prepareEnvironment already does the one-time setup before the web engine starts. If no QCoreApplication exists yet, it sets the shared-OpenGL-context attribute, and it always registers the about scheme. The console noise comes from the engine's own context logging at info level, under the qt.webenginecontext category. Nothing in our code asks for it. I could install a custom message handler and drop matching text, but that is fragile and would also catch messages we care about. Qt already offers category filtering. Calling QLoggingCategory::setFilterRules with qt.webenginecontext.info=false turns off exactly that category at that level and leaves warnings on.

Placement matters. The rule has to be in force before the engine context is created, so prepareEnvironment is the right spot. I need the QLoggingCategory include. One caveat: setFilterRules replaces any rules set earlier through the API, so I should check that nothing else in the project sets filter rules this way. A unit test for this would be awkward to write. The main check is that start-up still works and the resize tests still pass.